Exporting a PNG with a very large width and height can run out of memory while building the picture from the drawing surface, and then vantrel crashes instead of failing cleanly. It should print a clear error and exit with status 1, like any other export failure.

ToImage builds a QImage of the surface's size in Format_RGB32 and copies each logical row into it, rows of Width() times 4 bytes. When Qt cannot allocate that buffer, the QImage is null, and the row copy writes into memory that is not there. That is the crash. RunExportPng then passes the result straight to save. So a picture that is one allocation too large takes the process down, while a missing directory gives a tidy message and status 1. I'll have ToImage return the null image at once, before touching any rows. RunExportPng will check isNull, print "not enough memory for a W x H picture" using options.width and options.height, and return 1. I keep this apart from the save failure because "cannot write" would send the user to look at the path.

A test needs the surface allocation to succeed while the image allocation fails. A 16384 by 16384 export with zero changes should do it: that is 1 GiB at 4 bytes per pixel, probably for each of the two buffers. In a death test, I read the current size from /proc/self/statm and set RLIMIT_AS to that plus about 1.5 GiB. That leaves room for the surface but not for the picture. The test then expects status 1, so it pins down both "no crash" and "exit code 1". It must skip under the address sanitizer, which cannot run with an address-space limit.